Copied RTF does not always read back the way we wrote it. Two cases go wrong. First, after a Unicode code such as \u1488, we set apart only a digit that follows it. A letter or punctuation mark that follows sits right against the code, and some readers swallow whatever byte ends the control word, so that character is lost. Second, on Append the new body is joined onto a document from another program. That document may ask for a fallback byte after each code, and then characters in our body get eaten. Both should read back intact.

Today WriteRtfBody tracks afterWord once it writes a "\uN" code. When the next printable ASCII unit comes, it escapes backslash and braces. It puts a space in front only when that unit is a digit, because a digit would join N. A capital or a period goes out bare, so "\u1488A" comes out. Per the format that is fine, but readers that swallow the terminating byte lose the "A". So I'll make the rule broader: after a word, any printable unit that is not escaped gets a delimiting space. Escaped characters already begin with a backslash, which ends the word by itself, so they need no space.

That changes what the measuring pass has to allow for. UnitCost now charges 2 only for the escapes and digits in 0x21..0x7E. It has to charge 2 for every printable ASCII unit, since any of them may now need a space. It is the worst case, so the bound goes up a little, and that is fine. A tighter, context-aware count would copy what Measure does for no real gain.

The append problem is separate. Our header declares \uc0, but when we append, the old document stays in control. Another program's file may still be in \uc1, the format's default, so each of our codes would eat the byte after it. I'll add a fixed string, "\uc0" followed by CRLF, written right after RtfSeparator. I'll back it with a length macro of 6 and a static_assert, like the other fixed parts have. PutRtfOnClipboard then has to copy it and add its length to the allocation in the old > 0 branch. A first copy with our own header doesn't need it.

Tests should pin down the following. A capital after a letter code is set apart with a space, as is punctuation in "\u05D0.\u05D1\"(". A brace after a code stays "\u1488\}" with no space. The fixed string is exactly "\uc0\r\n". The expected append documents gain it after each separator. Another program's \uc1 document, with something appended, should read back with the appended body whole.